The code's layout is not uniform. In some places trailing comments are padded with extra spaces, opening braces sit on their own lines after a namespace or class, access specifiers are indented, and some lines run far past the width used elsewhere. Other places do these things differently. Reformatting the whole tree to one consistent style would keep reviews focused on real changes rather than whitespace, and keep future edits from reflowing neighbouring lines. Behaviour must not change at all.

In this header, the trailing comments on the `Sfx` enumerators are padded so that they all line up in one column several spaces out. The `Sounds` constructor puts its signature, its member initializer list and its empty body on a single line that is longer than the width other files wrap at. The wanted style seems to be: trailing comments in a run aligned one space past the longest line, initializer lists on their own line starting with a colon, and the empty braces on the line after that. Elsewhere in the tree the same style puts the `namespace {` and class braces on the same line, leaves access specifiers unindented, keeps short function bodies defined inside a class on one line, and wraps long argument lists at a fixed column.

I'm applying the formatter across the project rather than editing files by hand. That is the only way to get consistency that a later run won't undo. The project probably needs its format configuration to be checked or updated to these settings. The enum values are all unchanged, including the gap where no enumerator has the value 7, and so is the constructor's initialization order. No test should need to change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further differences.